Result objects such as the sample router results write their properties on every update, yet each one still pays for a separate heap allocation to hold its copies of the archetype's properties. Objects that already own spare storage should be able to host those copies themselves, avoiding the extra allocation per object.

Today the data store keeps the object's copies of archetype properties in a block it allocates on first write, and `DestroyBlock` tears it down. For an object that writes its properties anyway, that allocation is pure overhead. I will let the store adopt caller-supplied storage through `PlaceBlock(storage, size)`. It returns false and does nothing if the block would not fit or a block already exists. A matching `ReleaseBlock` reuses `DestroyBlock` to run the copies' destructors and forget the block. I prefer this to a global pool because only the owning object knows it has room, and the change stays opt-in. Alignment is the caller's job, so the storage should be `alignas(void*)`.

The owner has to release before its storage goes. The store probably lives in a base class that outlives the member array, so `CSampleRouterResults` places the block in `OnInit` and releases it in its destructor. A test should check that a second placement is refused and that storage that is too short is refused. It should check that writes land in the placed block and that own copies are counted. It should also check that a long string is destroyed without the storage being freed, and that reads fall back to the archetype values after release.